The text box's cached frame image is thrown away and redrawn whenever the device pixel ratio changes, for example when the window moves between screens. The image is drawn at scale 1 whatever the ratio is, so this redraw is wasted work. The cache should survive a change of scale.

The cached frame in m_frame is keyed by the FrameDrawn tuple: size, devicePixelRatioF(), style, palette cache key, colour group and state. In event() I build that tuple and compare it with m_frameDrawn. A mismatch, or a null image, means the frame is redrawn into a QImage of size(). That image is always made at the widget's logical size, and the ratio plays no part in how it is drawn. The comment already says the frame is drawn "at 1", so including the ratio in the key is a mistake. A scale change from one value other than 1 to another forces a redraw that yields the same pixels.

I will drop the qreal from the tuple type and from the initializer in event(), and fix the header comment to say the frame is drawn at 1 whichever scale is in use. Treating the ratio as a separate condition is not needed, because nothing that gets drawn depends on it. Probably every other place that builds or unpacks FrameDrawn needs the same change. The cache is for scales other than 1, so I should check that the path at scale 1 still avoids it. A test should change the device pixel ratio while keeping size, style, palette and state the same, and confirm the frame is not redrawn. It should also confirm that a change in size or state still triggers a redraw.